The resistor, capacitor and combine pages each take the whole generated main-window form and reach into it for whatever controls they like. Nothing states which widgets a page depends on, and a page cannot be built without the full window. Each page should receive only the controls it works on, so its dependencies are explicit and it can stand alone.

Right now ResistorPage is constructed from a Ui::TMainForm reference and keeps it as m_ui. Its methods, such as RecomputeResistor and Button1Click, pull widgets straight off that generated form. The header has to forward-declare Ui::TMainForm, and the page is tied to the widget names Designer produced for the main window. CapacitorPage and CombinePage follow the same pattern.

I'll define a small struct for each page that holds plain pointers. For the resistor page, that is the shared CodePageControls plus the calculate button, the five- and six-band radio buttons, the TFR band shape and the TFR list. The page copies this struct into m_r. I'm passing a struct rather than adding a constructor argument per widget because CodePageControls can then be shared with the capacitor page. The main form builds these structs in one place, and its builder functions show which generated widget goes into which field, for example Shape11 and ComboBox3 for the TFR band and list.

The .cpp bodies still need to be switched from m_ui to m_r, and every pointer should be checked for nullptr in case the builder misses one. A test should construct the page from a hand-built ResistorControls with no main window at all.